On the campaign map, clicking an army's status mark in the information panel does nothing. Hovering it only shows hints. A click should scroll the map so the army sits near the middle of the view, within the map's edges, and select it. That saves the player from hunting for an army by hand.

Today the only centering logic sits inside ScrollHome. It takes the WarBuilding rectangle, clamps an offset so the seat lands mid-view between kMapTopEdge and kMapBottomEdge, and writes the result straight into homeX_/homeY_. I don't want to copy that clamp into a second place. I'll pull it out into a CenterOn(rect) that sets only mapX/mapY. ScrollHome then calls it and records the result as home. The new FindArmy(army) can reuse it, and it gets wired to a Click handler on each CampNStatusImg.

Edge cases. An army that doesn't exist should do nothing. An army sitting in the castle is found at the seat rather than at its ArmyCamp image. An army that is walking stays the selected one, so I only scroll and don't change SelectedArmy. Otherwise I set SelectedArmy and call RefreshMap so the selector moves. The test should click Camp2StatusImg, then check that SelectedArmy is 2, that the army image is centred or the map is clamped at an edge, and that the selector is on the army.